In the Registration window, the arrow keys jog the head only while the mark list has the focus. After clicking a button such as Set mark, the focus sits on that button, and an arrow key moves the focus to another control instead of moving the head. The user has to click back into the list before jogging again, which is easy to forget in the middle of measuring marks. Arrow keys should jog wherever the focus is in the window, and the tests should show that they do.

The `RegistrationWindow` test helper's `Key` always posts `WM_KEYDOWN` to `IDC_MARK_LIST`. It then waits up to 500 rounds of `Sleep(10)` for `parts` to grow by one. So the tests only prove the jog from the list. The dialog's modal loop probably treats arrow keys on a push button as moves between controls and never passes them to the jog. That matches the focus staying on `IDC_SET_MARK` after it is pressed.

I give `Key` the control id as its first argument, so every call names where the keystroke lands. The existing calls keep `IDC_MARK_LIST` and so keep what they test now. In the second scenario I send the 20 `VK_LEFT` presses to `IDC_SET_MARK` and leave the first `VK_UP` on the list. Any failure then points at the button case. I don't add a separate test: reusing a run that later sets, goes to and checks marks pins the count of moves. If even one press only moves the focus, `parts` stalls, `Key` times out, and the later mark checks catch the error.

In the dialog itself, the arrow keys have to be taken for jogging before the modal loop's own keyboard handling sees them. This needs to work for any focused child, not only buttons, and which way to do it still needs a look at the dialog code. Separately, the refusal warning in `CRegistrationDlg::OnOK` now uses `m_sProgramName` as its title instead of "Registration". The `AnswerMessage` helper in the tests probably looks for the box by title, so I should check that it still finds it.